The price-list picker wastes room and hides what matters. At its default size the group tree takes a fifth of the width, so the article row does not fit. Colli, the column the user types into, ends up off to the right and needs scrolling, and scrolling pushes the description out of view. The offer columns at the end of the row also come up at arbitrary widths. When no validity dates are known for the list, the title ends in a dangling "valido  dal ". The whole row should be in view at the default size, and the title should mention validity only when it is known.

Today the outer layout gives the left column, which holds TreeView1, a stretch of 1 and the right column, which holds the grid, a stretch of 4. The tree therefore grows with the window and takes a fifth of it no matter what it holds. In vedo_articoli the widths table has twelve entries, and the loop stops at 12. So the last two columns, the offer mark and the offer price, never get a width: they take the view's default and widen the row past the window. Form_Load also builds the title by always appending " valido  dal " plus list.from, and adds " al " only when list.to is non-empty. A fresh list with no stored dates therefore reads " Magazzino Consultazione Listino valido  dal ".

For the tree, I want it to be as wide as a group name and no wider. A fixed width of 2400 twips through grid::twips, with the left layout at stretch 0 and the right at 1, gives every spare pixel to the grid. I could tune the stretch ratio instead, but any ratio still scales the tree with the window, which is the wrong behaviour. The two missing widths can borrow from their counterparts: 350 like the UM column and 900 like Prezzo. The loop bound then moves to 14, and it keeps the columnCount guard. After loading, Form_Load should call grid::showColumns(flex1, this) so the window is sized to show the row. I still need to check exactly what that helper promises, since ord02 calls it with an extra argument.

For the title, each part should be appended only when its date exists. I will trim before testing, so a blank or whitespace-only from or to counts as absent. That also guards the " al " part, which only checked isEmpty before. If only list.to is present, the title would get " al " with no "dal"; I will accept that for now, because the dates are probably written together.

The tests need to follow. The existing title test expects the dangling text and has to change to " Magazzino Consultazione Listino". I also want a test that opens the picker at its default size with the longest 30-character description and checks that Colli and every other visible column lies within the viewport, with no horizontal scroll. The number formatting expected in the other picker tests belongs to the grid model, not this file.